When the main window is made narrow, the property group on the side stops being readable: its labels show whatever the 3D view drew underneath instead of the group's own contents. Making the window low as well brings the same problem to the status bar. In both cases the view appears on top of panels that should cover it. The panels should always show what they draw themselves, at any window size, and the view should only be visible where no panel sits. Otherwise users with small screens or tiled windows cannot read the properties or the status.

The form keeps the view at a size that does not follow the window all the way down. The existing resize test still expects a 1150 by 670 viewport after the window shrinks below the margin. Once the window is narrower than that, the property group box overlaps part of the view that is still drawn at full width. At a low height the status bar overlaps it too. What reaches the screen in those overlaps is probably decided by how the GL surface is composited or stacked against its sibling widgets, and right now the view wins. I still need to look at how the view widget is created and ordered relative to GroupBox1 and the StatusBar before choosing the exact fix.

Shrinking the viewport to FreeArea would sidestep the overlap. It would also contradict the behaviour the existing test pins down, and it would rescale the scene whenever a panel moves. I would rather keep the view's size logic as it is and make sure the panels are what the screen shows wherever they overlap it. That likely means fixing the stacking, or clipping what the view presents, in the form code rather than in the renderer.

The test has to compare the real screen with each panel's own rendering. A widget grab alone would look correct even while the screen shows the view. So I grab the window region through the primary screen, grab the same rectangle from the panel itself, and count pixels that differ by more than a small tolerance. A size mismatch between the two counts as every pixel wrong, so a failed grab cannot pass silently. The resize helper repaints at once, the way a window system does after a resize, and then waits two frames and a short pause so that frames of the new size have actually been presented.

The test covers two cases. At 800 by 880, only the group box overlaps the view. I check each of its six labels separately and report the label text on failure, so it is clear which part went wrong. At 600 by 400, the whole status bar must match as well, and the labels are checked again.